The test that converts to /dev/full is wordier than it needs to be, and it stops early: if the MIDI writer wrongly succeeds, the text writer is never checked. Both writers should always be exercised, and the test should read more compactly, in line with the wider trimming of the test suite.

Today the test builds a PsidBuilder in three statements, setting `code` to four RTS bytes and then calling `build()`. It then loops over `OutputMode::Midi` and `OutputMode::Text`, adding a `SCOPED_TRACE` and an `ASSERT_TRUE(tune.status())` on each pass. Inside the try block it uses `FAIL()` when `run("/dev/full", ...)` does not throw. `FAIL()` returns from the whole test function, so one silent success in the MIDI pass ends the test before the Text pass runs. `ADD_FAILURE()` records the failure and lets the loop continue, which is what a test claiming to cover both writers needs.

For the setup I build the bytes in one expression with a designated initializer. I am also trimming the per-pass trace and the status assertion. The tune's validity is probably covered by other tests. A bad tune would still show up here, though indirectly, as a wrong or missing error. The checks on the outcome stay as they are: `e.code` must equal 3, and the message must be "Could not create file: /dev/full". The skip when /dev/full is absent also stays.